The customer-types report prints the case's climate in the climate column for every allocation line, even lines whose CLIMATEID is blank. It should show a line's own climate and leave the column blank where the line follows the case's climate, so readers can tell the two apart.

Today ReadCustomerAllocation reads CLIMATEID into r.ClimateId. When it is empty, the function overwrites it with s.Case.CurrentClimateId. Once that happens, nothing records whether the climate was set on the line or taken from the case. The customer-types report formats row.ClimateId directly, so an inherited climate looks exactly like an explicit one. The estimation still needs the substituted id, so dropping the fallback is not an option. Checking in the report whether ClimateId equals the case's climate would also be wrong, because it blanks lines that name that climate explicitly.

So I'll keep the fallback and record a flag, UsesCaseClimate, set when CLIMATEID is empty. It goes on CustomerTypeRow next to ClimateId, and the report prints an empty string when the flag is set. I should check that the flag is copied wherever these rows are built from the allocation read. A test should cover both cases: a blank CLIMATEID gives an empty report cell while the estimation still uses the case's climate, and an explicit id equal to the case's climate still prints.